Checking "Logovat chyby" should write the state of the computation loops to an error log in the working directory when a run fails fatally. The menu check marks should also start at the configuration's defaults, so that "Ukládat konfiguraci při ukončení" starts checked.

Today build_settings_menu creates both toggles under "Další" unchecked. For saveconf_end_ that disagrees with the configuration's default, which is true. So the marks the user sees probably don't match what the program will actually do. I want every mark to start from the configuration's default: saveconf_end starts at true and logerrors stays at false. Setting only the initial toggle value is the smallest way to do this. I still need to check that the configuration really uses these defaults and that loading a saved configuration updates the marks afterwards.

For error logging, the existing fatal_error_closes_the_window test is the natural place to pin it down. It starts a combinations run with class 3 over 10 elements, which ends in the specific error message and closes the window. I'll first trigger "logerrors" to turn it on, since it starts unchecked. After the window closes, the test reads cfr_error.log from the fixture's working directory and expects it to contain "Kombinace 4.". That proves the loop state was written where the user keeps their files.